The easter-egg game window grabs the keyboard back on every frame it paints. While the game runs, about 30 times a second, any other program the user switches to loses its keyboard focus, so nothing can be typed elsewhere until the game is closed. The display should take the keys only when its own window is activated. It must leave the focus alone when another program holds it, and the game must keep running in the background. When the user comes back, keys such as Escape should go to the game again, not to the dialog window that holds it.

According to the comment in the GameWindowTest fixture, the display "takes it back on every frame it paints". So focus follows the repaint timer rather than the user. The tests rely on this: waitForFocus pumps until the display has focus, because other test processes sharing the X server may have taken it. That same habit is the bug. A real user who moves to another application has the keyboard pulled away on the next frame. A related habit probably exists in the message dialog, which pulls itself back on top when it repaints, and it needs the same look.

Refocusing only while the window is already the foreground one would still grab the keyboard from another app each time the window lost and regained activity in some odd order. It would also keep painting tied to focus. I would rather hand the keys over once, at the moment the window is activated, and never from the paint path. The display keeps animating either way. The edge case that matters is Escape. Once focus is back on the display, a key press delivered through the window's peer must be consumed by the game, and the dialog window must stay visible rather than close.

The test needs a real second X client so it does not depend on which test process happens to hold focus. I plan a small support helper that opens a plain X window, can take focus itself, can activate our window, and can report whether it still holds focus. The new test activates the game window and waits for the display to get focus. It then lets the other window take focus and waits for the display to lose it. After pumping 500 ms, the frame counter must have moved by more than 5 frames while the other window keeps focus. Finally it reactivates the game window, sees focus return, sends Escape through getPeer()->handleKeyPress, and checks that the window is still visible. The fixture comment also needs rewriting, since the display no longer reclaims focus when it paints.